When the program runs, docks and task switchers do not recognise its window. They cannot tie it to the program's desktop entry, so it shows up as an unnamed, generic window with no icon of its own. The window title is deliberately left empty, so nothing else identifies it either. The window should tell the desktop which program it belongs to, using a class that the desktop entry can match, and it should show the program's own icon. This must also work when the program is installed into a prefix that is later moved and started from another folder.

The window is created over GLFW on X11 with an empty title, and nothing else is set on it. I set no X11 class hints, so GLFW falls back to its own default class. A dock comparing WM_CLASS against the desktop entry's StartupWMClass probably finds no match. No icon is ever handed to GLFW, so there is no _NET_WM_ICON for a dock to show. The fix is to give the window a fixed class and instance name before `glfwCreateWindow`, through `glfwWindowHintString` with the X11 class and instance hints. That is the only point where GLFW applies them, so they cannot be set later. The desktop entry's StartupWMClass then needs to carry the same name.

For the icon, the picture should live in the data folder next to the other pictures. That way the same lookup finds it in the build tree and in an installed, moved prefix. The data folder is only known once the app's setup has named it, so I load the icon right after `app->setup()` and before the frame loop, not in `ofSetupOpenGL`. I load it through `ofImage` instead of adding a separate decoder. GLFW wants 8-bit RGBA with rows from top to bottom, which is the picture's own layout once it has an alpha channel. So I can pass width, height and the pixel pointer straight to `glfwSetWindowIcon` without converting.

There are two edge cases. If the picture fails to load, the picture code already logs it, so I just return and the window runs without an icon. If the picture loads but does not have 4 channels, the pixel layout would not match what GLFW expects. In that case I log a warning naming the file and skip it, rather than convert or pass bad data. The icon itself has to exist: the picture generator draws it at a few sizes into an icon theme folder, and the build places one size into the data folder.

A test should pin down both properties on a real window under the X test harness. WM_CLASS should read back as the expected instance and class pair. The first _NET_WM_ICON picture, converted to RGBA, should match the data-folder PNG pixel for pixel. The same checks should also run on a copy that was installed, moved and started through the command on PATH from another working directory.